There is no command that checks a set of JARs and their JADs for problems: the archive, the manifest, the MIDP attributes, the JAD and the signatures. Users want a `check` command that reports each finding and exits 1 on errors, so it can be scripted. It should also offer JSON or CSV output, and optionally find and trash duplicate JARs.

The CLI already registers commands through table functions such as EditTable, and each one pairs an options struct with a Run function via Run(ctx, options, RunX). I need a CheckTable built the same way. It registers the -r/--recursive, --json, --csv, --duplicates and --trash-duplicates flags and a required PATH list. --json and --csv exclude each other, because each replaces the normal lines and summary with its own format. The options go into a new CheckOptions struct in the shared header, next to the other options structs, and RunCheck is declared there too.

Check has to gather JARs from files and folders the same way the batch commands do, with the same recursive rule. So I am moving Collected and CollectJars out of the anonymous namespace in CmdBatch.cpp and declaring them in the header, rather than copying the directory walk. CollectJars takes a BatchOptions, so RunCheck probably has to build one from its paths and recursive flag; that still needs a look. Tests should pin down that --json together with --csv is rejected, that a missing PATH is an error, and that the exit code is 1 exactly when an error-level finding occurs.